Today the main window offers worksheets but no way to design and output a physical disk, such as one cut from material with slits or printed on it, from the lesson being worked on. Teachers want to build such a disk from the current table, preview it, and save it for cutting or printing, reachable from the toolbar like the worksheet tool.

In createLessonTools the main form builds its lesson tools: the construction view, the practice panel, and a TWorksheetTool that takes the form, the SpinEdit and m_toolBar. Each tool that needs to know the current code is hooked to the tableShown signal. The disk builder lives in its own new unit. It has a preview that draws the cut and engrave layers of the computed geometry. What this file has to do is create it and wire it in the same way the worksheet tool is wired.

I build TDiskBuilderTool with the same three arguments as the worksheet tool. It probably then adds its own toolbar action and reads the width from the SpinEdit. I connect tableShown to its tableShown slot so the dialog always sees the table the user has just confirmed. I keep it as a local pointer, like worksheets, because nothing else in the form talks to it. Parenting to the form handles its lifetime. A test should check that after a table is shown, the builder's preview reflects that table and that the toolbar gains exactly one new entry.